The fake map layer used by the drawing tests keeps its artificial drawing delay in a plain int. Drawing threads read it while the test thread may set it, which is a data race. The delay should be race-free and behave exactly as it does now.

Today the fake layer's Draw records the overlay flag, counts the call in draws and returns early if it has no painter, converter or visible item. Otherwise it sleeps when delayMs is above zero, then draws its box. Its counters are already std::atomic<int>, but delayMs is a plain int. In tests that draw on several threads, such as two managers drawing at once, a write to delayMs from the test and a read inside Draw can overlap. That is undefined behaviour and a race detector will report it. I will make delayMs a std::atomic<int> too. In Draw I load it once into a local and sleep only if that local is non-zero, so the value checked is the value slept on.

Existing assignments like layer.delayMs = n still compile through the atomic's assignment operator. The class cannot be copied anyway because of the atomics it already has. The file also needs the map paint header, probably for the fast pixel-drawing helper that the drawing code now uses; I still need to check where in this file that is used. The existing concurrent-drawing tests should pass unchanged and run clean under a race detector.